Archiving a keystore currently takes any regular ".conf" file or database in the keystore directory as the keystore's own, even when that file is a hard link to a file somewhere else on the system. The archive then carries that other file's contents to the firmware. Archiving should refuse, with EINVAL and no archive left behind, when the ".conf" or any database has a second link. A test should cover both cases.

Today task_db_archive checks that the ".conf" is a regular file through ksfile_check_regular and that the environment is a directory. prepare_archive_members lstat()s each database path and rejects anything that is not S_ISREG, so symlinks are caught. A hard link passes both checks, because it is a regular file in every way that lstat reports. The only sign that the inode belongs to another place too is st_nlink. So I reject when st_nlink > 1, in both places: at the ".conf" check in task_db_archive, through an fstatat with AT_SYMLINK_NOFOLLOW on the same dirfd, and in the per-member loop, where the log message now reads "not a regular file of its own". Adding a check on the count is simpler than trying to work out where the other link lives, and it needs no new helper.

The test first replaces the ".conf" with a link to a file in a fresh mkdtemp directory under /tmp. If /tmp is on a different filesystem, link() fails, so I skip the test there rather than fail it. Then it restores a plain ".conf" and links auditlog.old.db out to the temp directory, which covers the member loop. Both cases must return EINVAL, leave no ".tar" behind, and make no firmware call (fake_fw_count stays 0). At the end the test cleans up the outside files and the temp directory.